When a memory map is loaded with macros given on the command line, a macro whose name is misspelt, or that the file never looks at, is silently ignored. The layout then comes out different from what the user meant and nothing says why. With diagnostics on, the loader should warn about every command-line macro that the file and its includes never use, naming the file and suggesting a close name where one exists. Findings that the pre-processor makes about single elements should also be printed as warnings at the element's source position.

Right now MemoryMap::loadFile runs the pre-processor, then processImports, then computeStartAndSize. Nothing compares the macros in m_macroDefinitions with what the document actually uses. The pre-processor pass now records every macro name that an ifdef, ifndef, if, switch or define looks up into XMLPP2::mentionedMacros(). So the set I need is already there after processImports. Imports probably run their own passes on the same document object, so names used only in included files still count. That needs a check.

I'm adding reportUnusedMacros(path). It parses the definitions with parseMacroDefinitions(splitMacroList(m_macroDefinitions)). It walks the resulting map and skips every key that is in mentionedMacros(). For each one that is left, it warns at the file path. The warning carries a nearestName suggestion drawn from the mentioned names, or "check its name" when no name is close. It runs only when m_diagnostics is set and preprocess is true. Without pre-processing nothing gets recorded, so every macro would be flagged by mistake. The call sits after processImports and before computeStartAndSize, so it sees names from the included files as well.

The base XMLPP2 now has a virtual elementNotice that does nothing by default. I override it to cast the element to MemoryMapElement and warn at its sourcePosition(). Elements of any other type, or a run without diagnostics, stay silent.

Tests should cover four things. A misspelt -D name produces a "did you mean" warning. A name that is nowhere close gets "check its name". Macros used only inside an included file, or only by define, raise no warning. Nothing is reported when diagnostics are off.